The Talvo programming dialog and the configuration editor are tied only to a slot. If the recorder list changes while a dialog is open, reads and writes can reach whatever recorder now sits in that slot. The dialog should stay bound to the recorder it was opened for, and follow it wherever the list moves it. A file's record has no recorder.

Today ShowTalvoProgramming builds a talvo_programming_model from the session, the record and an optional pause, then shows Frm_Upload_Talvo and calls load. Nothing tells the model which physical recorder it stands for, so it can only act on a slot. The main window's editor bookkeeping is reworked around an owner that carries a recorder_identity. The models gain set_recorder and follow_recorder. So each entry point has to pass that identity in. I add a const recorder_identity& parameter and hand it to the model with set_recorder before the window is built, so the first load already knows its target. ShowConfigEditor gets the same treatment.

In the header the new parameter defaults to an empty identity. That keeps existing callers working, and it is the right value for a file's record, which belongs to no recorder. The parameter sits after the pause. One edge case is a record of another model family: the function still returns nullptr before any model exists, so the identity is simply dropped. A test should check two things. The model reports the identity it was given. When opened from a file, the identity stays empty.